The conjugated SU(3) products are about to be written out without forming temporary conjugate transposes. Today there is no way to check that they still match, bit for bit, the plain product applied to an explicitly conjugate-transposed operand. The tests need a helper that builds a^H in the 18-double layout so that check can be written.

The testing header already converts between the 18-double layout and the complex Cmat, and it has dagger on Cmat. Going through Cmat and back would not be safe for a bitwise test, though. std::conj negates the imaginary part, so a zero imaginary entry becomes -0.0. The written-out product code probably forms its conjugated terms as a subtraction from zero, which gives +0.0 in the same spot. With a bitwise comparison of the raw doubles that difference could show up as a spurious mismatch or hide a real one. So I am writing conj_transpose directly on the raw arrays. It transposes the real block, then stores each imaginary entry as 0.0 - a[9 + 3c + r], which matches the sign convention the products are meant to reproduce.

The new test compares su3mult_m_mh_m(a, b) against su3mult_m_m_m(a, bh), and su3mult_mh_mh_m(a, b) against su3mult_m_m_m(ah, bh). It uses expect_equal on random matrices so that every element is exercised. I will also list the helper in the header comment that documents what the file provides.